The script work meter misprices text handling compared with what the unit-table bench measures. Long copies and appends are charged as if every byte past the first MiB landed in fresh pages, although the allocator mostly reuses freed memory. The pages the store does take anew are already charged where it grows, so those bytes are partly paid twice. Plain texts run through code expansion are overcharged, short code-dense texts are charged about twice what they cost, and expansions holding hundreds of MiB are undercharged. Prices should follow the bench, so busy frames are neither cut off early nor allowed to run long.

Today Interp_TextCopyUnits charges a call, one unit per 64 bytes up to INTERP_CACHED_TEXT_BYTES (1 MiB), two units per three bytes beyond that, and twelve allocation units once a text reaches 16 bytes. The two-per-three rate is the "fresh memory" price, about half a unit a byte. Interp_TextAppendUnits is the difference between two copy prices taken just past the cached MiB, so every appended byte pays that fresh rate whatever its size. The variable store also charges Interp_TextFreshUnits when its byte count passes its peak. That gives a growing string two fresh charges, one per copied byte and one at four units a byte. The figures in the header's comments show copies into memory the process already holds running at cache or memory pace, and fresh pages costing several nanoseconds a byte. The fresh cost belongs only where pages are really taken, and copies should be priced as landing in held memory.

I will split the copy price into bands. Bytes up to 4 KiB and from 64 KiB to 1 MiB keep the 64-bytes-per-unit rate. Bytes between 4 KiB and 64 KiB are charged at half that, because source and copy stay in the core's caches and the start-up cost is spread over more bytes. Bytes past the first MiB drop to one unit per 32 bytes, the memory's pace. I could fold the middle band into a single blended rate, but the bench curve dips and then rises again, and a single rate would either overcharge 64 KiB copies or undercharge 1 MiB ones. The near band is taken from the cached amount and clamped at zero, so texts under 4 KiB cost exactly what they did. An append becomes its own formula: a call price, then its bytes at the copy rates, with no allocation charge and no fresh charge. One thing to check is that an empty append now costs the call units where it used to cost nothing, so callers that can pass zero bytes need a look.

Expansion has three problems. The scan for codes is charged today as walked bytes at two bytes a unit, but it passes bytes eight at a time. I will give that scan its own price, three units per 16 bytes rounded up, and keep the walked-byte charge for the number reads and tail walks. INTERP_EXPAND_STEP_UNITS drops from 50 to 36, since the header notes that 50 put short dense texts at under half the nominal unit. A call price covers the set-up that even a tiny expansion pays. The memory an expansion holds for itself, about 250 bytes a code, is charged at two units a byte only past 64 MiB. Below that it is cheap; above it the per-code cost rises severalfold.

Other code has to follow. ExpandWork needs to count the bytes the scan passes and the bytes its tails hold, and charge both. ExpandTail has to report its piece capacity and the sources it made. PieceAt probably needs to stop binary-searching the whole tail so that very long tails do not miss the cache at every step. Game_Variables::Stored needs a way to skip the fresh charge where the caller already pays it, and slot growth should be priced in one place. The headline comment's percentage for the 1 MB append frame also has to be updated.

Tests that pin expected units for expanding, cutting and setting 8 MiB strings must replace the walked-scan term with the pass price. The cases that cut text still keep one walked scan.

A unit test should pin the copy price at each band edge: 4 KiB, 64 KiB, 1 MiB and a byte on either side of each. It should show that an append's price depends only on the bytes added, that the pass price rounds up, and that the own-memory price is zero at exactly 64 MiB and grows only past it.